A database batch can only be sent and then waited on in one go, so the client sits idle while the server runs a sale's stock postings. The import should be able to send a batch, carry on with other work, and have its answers read back before the connection is used for anything else, whether that is a statement, a table lookup or a rollback. Dropping the batch unread, through a failure, a reconnect or a close, must still leave the connection usable.

Today the connection has no notion of work it owes. `garanteConexao` checks only for a lost transaction and a dropped socket, and `desfazTransacao` goes straight to the libpq handle. `desconecta` and `conecta` just make the session forget itself. If a batch has been written but not read, the next statement would run on a connection still in pipeline mode with answers queued. So the connection needs a single pending callback, set by whoever owns the outstanding batch. It runs once at the top of `garanteConexao` and of `desfazTransacao`, which should cover statements and lookups. A per-call check spread across callers would be fragile.

In `concluiAntesDoUso` I move the callback out and clear it before calling it, because the callback itself uses the connection and would otherwise re-enter itself. `conecta` and `desconecta` drop it unrun. In `desconecta` it is dropped before `esqueceSessao`, while the session is still open, so that destroying whatever the callback holds (for example the last shared pointer to a batch) lets that batch's destructor read its answers. For the same reason the member is declared after `impl_`, so it is destroyed first. Tests should check three things: a batch sent without waiting is read back, refusals included, before the next statement, leaving the connection outside a transaction; a batch dropped unread still applies its work; and a callback dropped through `desconecta` never runs.